Looking up an Alarm in the ZEL definitions catalogue with findZelAlarm, whether by a parsed alarm reference or by reference text, only works on a const document and only gives back a read-only node. Code that needs to change an alarm element in place, such as its attributes or children, cannot reach it through this lookup. It should be able to, with the same matching rules the read-only lookup uses today, so editing code does not have to repeat the search.

Today there are two const overloads of findZelAlarm. The one taking a ZelAlarmRef finds the location with findZelLocation, returns an empty node if there is none, and otherwise searches it with findZelAlarmIn. The string_view overload parses the text and falls back to a default ZelAlarmRef, so text that is not a reference is looked up as location 0, alarm 0, as the header comment says. Both return XmlConstNode, so a caller holding a mutable XmlDocument gets nothing it can write through. I don't want to const_cast the result, and copying the body into mutable twins would let the two versions drift apart. Instead I'll move the body into a function template over the document type in the anonymous namespace. It returns XmlNodeOf<Document>, so a const document yields XmlConstNode and a mutable one yields pugi::xml_node. All four public overloads then delegate to it, and a small helper holds the parse-or-default step once.

For the mutable path to compile, findZelLocation and findZelAlarmIn probably need overloads that take and return pugi::xml_node. findByCode is already generic over the node type, but that still needs a look, as does whether XmlNodeOf maps both document forms as I expect. The header has to declare the two new overloads next to the const ones. Tests should check that both lookups on the same document return the same element, that an edit made through the mutable node shows up in the document, that unparsable text still resolves as location 0, alarm 0, and that a missing location returns an empty node.